Some tests click the real mouse by moving the cursor with SetCursorPos and then pressing and releasing a button. On a Wine desktop of its own, that press can land where an earlier click did, because the cursor follows the X server's pointer, which reports earlier moves late. Every test click should land at the point it asks for, dependably.

One helper, ClickAt, already gets this right. It builds its own press and release with MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE, and each carries the middle of the target pixel scaled to the 0 to 65535 range of SM_CXSCREEN and SM_CYSCREEN. Another test's MouseClick still calls SetCursorPos and then sends bare LEFTDOWN/LEFTUP events. Those events fire wherever the cursor happens to be, so under Wine they can hit a stale spot. I'm moving ClickAt's construction into the shared test support file as a function that takes a screen point and returns the two INPUTs. Its comment about Wine goes with it to the header. ClickAt and MouseClick both build their clicks from it.

Returning the vector, not sending it, matters. ClickAt goes through pvltest::SendInputs, which waits for button-ups. MouseClick clicks into the program's window, whose release this thread can't wait on, so it calls plain SendInput itself. The helper has to stay neutral about sending. The pixel-center rounding should come over unchanged. A test should confirm that a click after an earlier one at a different point lands at the new point under Wine.